The plain dot product, the int8-by-float dot product and the matrix-times-one-vector kernel are each written twice, once per instruction level, in raw intrinsics. The rest of the kernels in this file are written once against the shared lane register. The two copies already differ in how many rows they carry per pass. A fix to one level can easily miss the other. I want these three kernels written once, like the others, and usable at both levels. Their results must stay exactly the same as today: same accumulation order, same rounding, same handling of leftover rows.

Today each instruction level defines `lane_dot`, `lane_dot_i8` and `lane_matrix_vector` right after its own `load_i8_as_f32` helper, before its `lane_register` struct. The wide level works on `__m256` with `_mm256_fmadd_ps` and groups four rows in `lane_matrix_vector`. The narrower level works on `__m128`, goes through `fma_f64_narrowed`, and groups two rows. Both finish with `sum_register` per accumulator. Any remaining rows fall back to `lane_dot` one at a time. Apart from the register type, the fma flavour and the row count, the bodies are the same. Meanwhile `matrix_vectors_group` and its relatives are already written once against `lane`. These three were simply never folded in.

I want them defined once, after the shared `using lane = lane_register;`, in terms of `lane::zero`, `lane::load`, `lane::fma`, `lane::sum` and `lane::width`. Two things are missing from `lane_register` for that. The first is a way to load eight or four int8 values as floats. I can add a `load_i8` member at each level that forwards to the existing `load_i8_as_f32`. The second is the row count per pass. I can add a `vector_rows` constant next to `block_rows` and `block_vectors`: 4 at the wide level and 2 at the narrow one, which keeps today's grouping. I still need to confirm that `lane::fma` at the narrow level is `fma_f64_narrowed` and that `lane::sum` is `sum_register`. Otherwise the results will not match bit for bit.

For the matrix-vector kernel I follow the pattern already used by `matrix_vectors_group`: a helper templated on the row count. It holds a small array of accumulators and loads each slice of the vector once for all rows. A `#pragma GCC unroll` on the inner row loop should keep the array in registers. `lane_matrix_vector` then calls it with `lane::vector_rows` for full groups. The leftover rows go through the same helper with a count of 1, instead of through `lane_dot`. This gives the same arithmetic, since there is one zeroed accumulator, fma across the row, then a horizontal sum. It also keeps one code path. A runtime row count would be simpler to write, but the accumulators would likely spill, which is the reason the file uses templates elsewhere.

There are a few edge cases. All three loops step by `lane::width` with `j < n`, and there is no tail handling. Like the current code, they assume `n` is a multiple of the width. I keep that assumption and do not change it here. A row count smaller than `vector_rows` skips the grouped loop entirely. A count that is not a multiple of it leaves up to three remainder rows at the wide level, or one at the narrow one. A count of zero does nothing.

Outside this file, I expect nothing to change. The three functions keep their names and signatures and stay outside the anonymous namespace. Callers should see no difference, though I should check that the declarations in the header still line up.

A test should pin down exact equality, not closeness, against a scalar reference that uses the same per-lane accumulation order. Or it can compare against recorded outputs from the current code. It should run at both levels. It should cover row counts of 1, `vector_rows − 1`, `vector_rows`, `vector_rows + 1`, and a larger count that is not a multiple. It should use several widths of `n`. It should include int8 inputs at the extremes of their range for `lane_dot_i8`.